The SD card copy test checks the count of copied files, the progress UI and the write order. It never checks which file names end up on the card or in its Mp3 folder. That is left to the FuseCard tests, which need /dev/fuse and so often do not run. The test should check the resulting names itself.

Today WritesBankSystemAndMp3FilesWithProgress asserts that six files are copied, that the progress UI is hidden afterwards, and that the completion message appears. Later in the test it checks the order of the written texts. The comment hands off "what lands where" to the FuseCard tests. Those need /dev/fuse, so on machines without it nothing checks the final layout of names. A wrong file name or folder would go unnoticed.

I'll assert the exact sorted listing at the card root with cardNames(s.card.path()): "Mp3", "OS.QV2", "Show.O01", "Show.TXT", "Show.ovb". I'll also assert the listing of s.card / "Mp3": "MP3_LIST.TXT", "a.mp3". The mixed case in the names matters, so the comparison stays exact. The helper presumably exists on the fixture already and returns names in sorted order, but I still need to check that. Byte-level content and choosing the MP3 step without files stay with the FuseCard tests, and I'll reword the comment to say so and to explain why the names are checked here too.